Under AddressSanitizer, any program that uses this OSMesa loader finishes with leak reports about buffers that Mesa allocates and only frees when the library unloads. They are Mesa's allocations, not ours, and they drown out real leaks. Sanitized runs should report only leaks that come from our own code.

The loader resolves symbols through OSMesa, and OpenOsMesa sets up a context over a caller's pixel buffer. Mesa keeps some per-context buffers that it frees only at library unload, and that never happens in these programs, so LeakSanitizer flags them at exit. Suppressing these per test or through an environment variable would have to be repeated in every binary and CI setup. Instead, I define __lsan_default_suppressions in this translation unit, returning a "leak:libOSMesa.so" rule, so every program that links the loader gets it automatically. I also set print_suppressions=0 so the output stays quiet.

I guard both hooks with __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. That macro is GCC's, so clang builds probably also need a __has_feature check. If another file in a program defines these hooks, the symbols clash; that is worth checking. A sanitized test should open and close a context and exit with no leak report.